The output-file header still declares helpers for telling whether two names lead to the same file: path canonicalization, a FileId lookup through links, and FileId ordering. The run no longer compares names that way, so these should go, keeping the interface limited to what is used.

Today the header declares FileId with an ordering operator, a static FileId::of that stats through links, and a free canonicalPath that resolves links and "." even for files not yet created. It also includes QHash, QSet and std::set. In the implementation file, an anonymous-namespace isSameFile combines canonicalPath with FileId::of. I believe nothing calls these any more, so the code is dead weight and its comment about telling whether two names meet no longer describes what FileId is for.

I will remove the declarations, the operator<, the unused includes, and the matching definitions, isSameFile and the QDir include. FileId keeps device, inode and operator==, since it still checks that the file at a name is the one the run wrote, and I will reword its comment to say so. Before building, I need to grep for canonicalPath, FileId::of and ordered or hashed FileId containers, because anything still using them will now fail to compile. Tests that exercised same-file detection probably need removing. Tests for the rename-without-replacing path and the written-file identity check should still pass unchanged.